When a port cannot be opened and the user retries, the second error is identical to the first. Nothing tells them that the panel keeps waiting and will connect once the device appears. The repeated report should say this on the same line, including when no display exists and messages go to standard error.

Today a failed open is reported once, and each key press that retries the closed port produces the same line again. Without a display that line goes to standard error, and the test expects the same message twice. The user is never told that the panel is waiting for the device, so the repeat looks like a plain failure rather than a state the panel will recover from. The Form1 test shows a WaitingForDevice() state. When that state holds, the repeated message should carry the note "Панель ждёт устройство и подключится, как только оно появится." after the original text.

Where the note goes probably depends on the error sink. In the dialog the note sits on a second line after a newline. On standard error it should follow on the same line after a space, so each report stays one line that scripts can grep. The first report must stay unchanged. In this test I build the base line without its trailing newline. I then expect exactly the base line, a newline, the base line again, a space, the note, and the final newline. That fixes both the first-time wording and the retry wording.